The description of report inputs, which lets external tooling fill in a report's fields, is built in one place that knows every widget type. The month selector should describe itself: its kind, whether a month is required, and what values it rejects. That way new field types don't need that central code to change.

At present a single function, describirWidget, walks the widget, casts it to each known type (grid, radio group, check list, combo box and so on), and writes tipo, elementos, formato and rechaza into the JSON object. That file includes headers for every report field. It also can't tell a month combo from any other combo. I'm moving that knowledge into the fields, each with its own describeInput(int, QJsonObject&). For MonthList the kind is "mes". Whether a month is required comes from m_required. The rejection text depends on it: when a month is required, choosing none is also rejected, and a text that isn't a month is rejected either way. The widget index isn't needed because MonthList is a single widget. DateRangeField is different and uses the index to tell "desde" from "hasta".

I need QJsonObject included here, plus a declaration in the header, probably as an override of an interface in the input adapter that the registry now includes. The old generic combo description probably no longer runs for this field, so the elementos list of month names may disappear. That still needs a look. A test should check both the required and optional MonthList values of requerido and rechaza.